The tree's horizontal scroll bar should always match the widest visible label, but it is not clearly remeasured after every change that moves or widens a label. Changing the indent, toggling the root column, moving a node under an expanded parent, renaming a node, or collapsing a parent should each update the scroll range straight away, including while the items are inside BeginUpdate/EndUpdate. Otherwise the bar can offer too much or too little room, or stay when nothing overflows.

The horizontal range of the tree is meant to track the widest visible node. That width is the label's left edge plus the text width plus 4, and nMax is that total minus 1. The label's left edge depends on the indent, on whether the root column is shown, and on the node's depth. It also matters whether the node is visible at all, since it may sit under a collapsed parent. Any of those inputs can change on its own. If only some of them trigger a new measurement of the widest node, the range goes stale. I still need to check which paths recompute today. Those are SetIndent, SetShowRoot, MoveTo, SetText, Collapse, and the handling of an items update. Probably several of them recompute only on insertion or rely on EndUpdate. I plan to route all of them to one remeasure, not patch each setter with its own width arithmetic. The setters are where the state actually changes, so the remeasure must follow each one.

Updates are the subtle case. Deferring the measurement until EndUpdate would look natural, but the scroll bar should be right even while the update is open. When a node is renamed to "W" it fits, so the bar has to disappear. Renaming it back to kLong brings the bar back before EndUpdate runs. EndUpdate itself must leave the range where it is.

The test walks one sequence of changes and checks the bar after each step. The node starts at 19 as added. After SetIndent(30) it sits at 30, and hiding the root column drops it to 0. Moving it under the expanded node puts it at 60. Collapsing that parent removes the bar entirely. A table of cases holding std::function closures keeps the order explicit, which needs the functional header.